Both window programs, vexla and zintor, always play on the first sound output device. Someone with several outputs, such as headphones, an interface or HDMI, cannot see which devices exist or choose one from the command line. I want a way to list the output devices (`--list-devices`, one "INDEX: NAME" per line) and a way to start the window on a chosen device (`--device`, by index or exact name). Both programs should accept the same syntax, messages and exit statuses they already share. An unknown device should be refused, and these options should be rejected alongside a render, which plays on no device.

Today the shared header only knows a render command line. `parseRenderArguments` fills `RenderArguments` with --help or the render's options, and each program's `runCommandLine` parses, prints usage or renders. The window path never goes through the argument parser, so there is nowhere to name a device. Both programs repeat the same parse, help and render sequence. Device options would mean duplicating more of it, so I would rather move the whole dispatch into a common `runProgramCommandLine`. It takes the program's spec, its usage text, a render callback and a device-list callback. It returns an exit status, or nullopt when the window should open, with `deviceIndex` set (0 without --device).

The device list is a `std::function` that is called only for --list-devices or --device. A render then never looks for sound devices, and headless `runCommandLine` can pass an empty one. `RenderArguments` gains `listDevices` and `device`. The parser accepts --device once with a non-empty value and --list-devices with no value. It remembers the first render option it sees so it can refuse a mix, for example "--device does not go with --seconds". `findDevice` treats an all-digit string within range as an index and otherwise looks for an exact name, taking the first match. That means a device whose name is itself digits can only be reached by index when the number is in range. I will note that rather than add a separate flag for names.

`runCommandLine` keeps its "nothing to do" error for an empty argument list, because the window is not an option there. Tests should cover these cases: a bare --device parses with no render; --device given twice fails; --device=  with an empty value fails; --list-devices=x fails; --device together with --render fails. For `findDevice`, they should check that "1" picks an index, that an out-of-range number falls through to name lookup and fails, that an exact name matches the first of duplicates, and that "-1" or "+1" is not taken as an index.